Withdrawing flushed traces of dropped records, whether from a record given up after a failed flush or from the dropped flushes at the start of a test, opens its own database connection and runs the companion's code with no lock held. If a signal handler on the same thread saves meanwhile, that save can try to write while the withdrawal's connection holds the database. Saves a handler makes during a withdrawal should wait and be written once the withdrawal finishes, keeping saves in order and avoiding contention.

Today withdraw_flushed takes the RecorderSettings, the trace id and the path, and calls withdraw_trace directly, inside a SavingHook, passing the database path and busy timeout. Because the companion's code runs with no lock held, a signal handler on this thread can fire in the middle and make a save of its own. That save opens its own write against the database while the withdrawal's connection still holds it. At best it waits out the busy timeout. At worst it fails or lands out of order with the other saves.

The recorder already keeps a sequence of saves, and it can put off a save cut during a section and write it afterwards through the recorder's write_cut. I want the withdrawal inside that sequence. I'll wrap the withdraw_trace call in r.saves().run_in_sequence and give it a callback that writes any deferred cut with r.write_cut. That means withdraw_flushed needs the Recorder, not just its settings, and it reads settings from r.settings() for the path and timeout. Its callers follow. give_up passes r through. withdraw_flushed_traces takes the Recorder and computes each final path from r.settings().db_path(). Its declaration in the header changes to match, and Recorder::start_test passes *this instead of settings_. Error handling stays as it is: PyErrSet is still caught, and the error that must reach the program is returned while the others are reported. I still need to check how run_in_sequence deals with an exception from the body, and whether a cut written after a throw might itself raise.

A test should raise a save from a signal handler while withdraw_trace is running. It should then check that the save is written only after the withdrawal returns, that it is written exactly once, and that the withdrawal's error is still reported as before.